The out-of-memory loading test is meant to show that a load which runs out of memory fails with a message and leaves the open map untouched. Now that loaded systems take much less memory, its 2000-system file may fit inside the 1 MiB it is given, so it no longer reliably tests that failure.

The test fills a vector with 2000 fresh systems, gives each a distinct name, and writes them out. It then loads the file under a 1 MiB budget and expects the load to fail while the existing map keeps its one route. Finally it loads again with memory available and expects 2000 systems. That only holds while 2000 loaded records cost well over 1 MiB. The same piece of work slims the per-system record: companions are held only when present, and each system is trimmed before it is appended. After that, a plain system with a main star only is probably small enough that 2000 of them come close to the limit or fit under it. If they fit, the first load succeeds and the test fails for the wrong reason.

I could shrink the memory budget instead. But the 1 MiB figure is tied to the fault harness and to other tests, so I would rather grow the file. I am going to 20000 systems, which the comment puts at about 5 MiB of records, well beyond the limit. The names still start from 10000 + i, so they stay distinct. I am keeping the count in one constant so the final size check compares against it, not a literal that could drift. The test should still pin three things: the load fails with a message, the route count is unchanged afterwards, and the full count loads once memory is there.